A read query through the driver's execute_query can return an answer of any size, and the whole answer is held in memory. The read tool then copies it into rows and JSON text, each copy a multiple of the wire size. One careless query can exhaust memory. I want a caller to be able to set a per-query bound on the bytes the server may send. An answer past that bound should fail at once, while it is still arriving. It should not be retried, and it should not count against the server's standing in routing.

Today, transaction() leases a connection, runs BEGIN, RUN, the pulls and COMMIT, and keeps every byte the Protocol receives. When the outcome is an error, it sets `stale` for a reused connection that died before any answer and calls note_failure on the address. execute_query retries on a fresh connection when the lease was stale, and presumably also retries other failures. Nothing limits how much arrives.

The Protocol will now take a receive bound. Past the bound it makes the connection defunct and sets over_budget(), so the check happens on each chunk inside receive(). Counting records or bytes after the result is assembled is too late, because the memory is already spent. So transaction() sets p.limit_receiving(config.max_result_bytes) right after it gets the protocol, and it reads p.over_budget() once the work ends.

An overrun is our own bound, not a server fault. So I skip note_failure and leave `stale` false. I report it through a new `too_large` out-flag, and execute_query returns the error at once instead of looping, because a retry would only pull the same oversized answer again. After that I call limit_receiving(0) so the bound does not carry over if the connection goes back to the pool. An over-budget connection is defunct, so release probably discards it, and that is worth checking. A bound of 0 means no bound, which keeps the default behaviour the same. The rollback path after a failure runs with the protocol already defunct, so it should fail quickly.

The protocol test should pin these points. Bytes up to exactly the bound are accepted, however they are split. One byte more is refused, with over_budget() set, the connection defunct, and the message naming the address and the bound. Setting the bound and then lifting it leaves no effect. A driver-level test should also check that the overrun is not retried.